Escaped UTF-16 surrogates in Wine registry strings are not handled the way Windows handles them. A value written as "\xd83d\xde00" should count as one character: "?" when delivered in the ANSI code page and a single emoji when read as UTF-8. An unpaired surrogate should count as one character on its own, shown as "?" or as U+FFFD. Without this, registry text that holds emoji or stray surrogates comes back wrong.

The registry value decoder turns each \xNNNN escape into a UTF-16 code unit. It probably treats every code unit as its own character. That would make a surrogate pair, such as \xd83d\xde00, come out as two replacement characters in the code-page form, or as invalid bytes in UTF-8, where it should be one character. The "outside the code page" case maps \x0101 to a single "?", so per-unit mapping already gives "?" for lone units. The fix is to look at neighbouring escaped units: a high surrogate followed by a low one becomes one code point. A low surrogate with no high before it, or a high surrogate not followed by a low, stays as one unpaired character.

Both delivery paths need this. The Windows-style form in ValueFormsAreDeliveredAsWindowsDoes should give "?" for the pair and "??a?" for "\xdc00\xd800a\xd800". That string covers a leading low surrogate, a high surrogate followed by a normal letter, and a high surrogate at the very end. The read_string UTF-8 path should give F0 9F 98 80 for the pair, and EF BF BD for each lone surrogate, so "a\xdc00\xd800b" reads back as "a", two U+FFFD, then "b". I will pin these in tests, including the trailing high surrogate at end of string.